When something goes wrong in the mailer number dialog, the only message the user sees is the raw exception text, and it does not say what the program was trying to do. Each error should first say in plain words what failed, such as saving the mailer number, and then give the underlying detail.

Today both catch blocks in TF_ProMailer pass e.what() straight to ui::ShowError. In btnChangeYourDBClick that happens after the chosen folder turns out to hold no usable counter, and in btnOKClick after the mailer number could not be saved. The user gets a low-level message with no context. The same pattern shows up across the main window, the address book and network settings, and all of those are moving to one helper, ShowFailure, which takes a plain sentence and the exception. I'll use that shared helper here too, and not hand-build a string around e.what() in each dialog, so that every failure message is laid out the same way.

Everything else stays as it is. In btnChangeYourDBClick, CloseMailerNum still runs and btnOK still gets disabled before the message. In btnOKClick the early return still happens after the swallowed cleanup. This file needs the FailureMessage.h include. A test should pin down that a bad folder shows the "no mailer number that can be used" sentence together with the exception text, and that OK stays disabled afterwards.